When a run executes a query, its result file replaces the old one as soon as the rows are written, before the run's work is committed. If the commit then fails, the file already shows a result that never took effect. The result should replace the target only after a successful commit, and large results should not be held whole in memory.

Today `FetchAndExport` calls `query.FetchAll()` and then `ExportResult`. That function forms every row's line into a vector, adds the header line in front of it, and hands the whole lot to `WriteResultFile`. `WriteResultFile` writes a replacement file and calls `Commit()` straight away. So the target is swapped inside `RunStatement`, before the caller commits, and the full result sits in memory first.

I want `RunStatement` to take a result-file object from the caller. Rows stream into a new file beside the target while they are fetched, that file is readied at the end, and the caller publishes it only once the work is committed. Returning the formed lines to the caller would also delay the replace, but it keeps the memory cost, so I prefer streaming. Blob columns are the exception: they are fetched whole first and read while the lines are formed, so every client call keeps its thread and order.

Several edge cases have to stay right. A command, or a query with no rows, must leave the file alone unless `write_empty_result` asks for a file with no rows. The target must not be the database file itself. If the target is standard output, the console has to be flushed before publishing so earlier lines come first. The caller has to change to own the file and publish it after the commit. A test should pin down that a failed commit leaves the earlier result file unchanged, and that a successful run replaces it.